The holidays code still reads its flags and date texts from loose per-year grids and chooses where to paint by a view number, with 6 meaning the six-month view. The rest of the calendar now keeps each year's dates and attached flags together in one year sheet and works with view objects. Holidays should follow the same model. A view should be able to have this year's or next year's holidays painted onto it directly, respecting the hidden-holiday setting. A day's descriptive text should name its holiday, so hover text matches what is painted.

Today `HolidayYear` bundles an `int year`, the dates, names and cells vectors, the count, and two grid references: the holiday flags it writes and the date holders it searches. `thisYearsHolidays` and `nextYearsHolidays` wire these to `ThisYear`/`NextYear`, `ThisYearsHolidayFlags`/`NextYearsHolidayFlags` and `ThisYearsDateHolders`/`NextYearsDateHolders`. `assign` clears the flags, reads the year's holiday file, matches each date against the date grid, sets the flag and records a cell key. `display` paints each keyed cell through `PaintDayOverlay`, using an integer view: `CurrentView` for this year and a literal 6 for next year.

Those loose grids are going away. The calendar state now holds a `YearSheet` per year, carrying its year, date texts, marks, colours, notes and holiday, birthday and note flags. The markings and birthday code are already moving to hold a sheet reference, and integer views are being replaced by `CalendarView` objects. Holidays have to move with them or they will not compile and will write flags nobody reads.

I will give `HolidayYear` a `YearSheet&` in place of the year, flags and date-holder members. The holiday-only vectors and the count are not part of the sheet, so they stay beside it. That matches how `MarkYear` keeps its lines and read state next to its sheet. `assign` and `display` then read `y.sheet.year`, `y.sheet.dates` and `y.sheet.holidayFlags`. `display` takes a `CalendarView*`. The existing entry points pass `currentView()` and `&sixMonthView()`, so "next year is shown only in the six-month view" becomes a named view rather than a magic number.

Views need two new things. First, a painter per year that skips when `MarkerHidden[8]` is set, otherwise reassigns and displays onto the given view. It takes a `YearSheet&` it does not use, probably so it fits the painter shape the views call. Second, a day-text helper. It returns false when holidays are hidden or the cell's flag in `SheetOf(nextYear).holidayFlags` is clear. Otherwise it names the first holiday whose key matches the cell through `KeyNamesCell` and returns true, even if no name matched. The prefix depends on the incoming text. Empty text gets "Holiday: ". Text that is exactly "Holiday" gets ": " appended. Anything else gets ", Holiday: ". The loop is bounded by the smallest of the count (clamped at zero), the cells size and the names size, because `names` is reset to a single empty entry while `count` is zeroed. I do not want a stale count to index past either vector. `display` already skips empty keys for holidays that fall on no day.

Elsewhere, callers that passed a view number need checking. `SheetOf`, `At`, `SheetCell`, `KeyNamesCell`, `currentView` and `sixMonthView` must exist with the signatures I assume. I also need to check whether anything still reads the old holiday flag grids. I include `<algorithm>` for the initializer-list `std::min` and for `std::max`.

A test should pin down that `assign` sets `holidayFlags` in the right sheet at the cell whose date matches, and that the flags are cleared when the year has no file. It should cover each of the three text-prefix cases and confirm only the first matching holiday is named. It should check the false return when holidays are hidden or the cell is unflagged. It should also show that a count larger than `names` does not read out of range.